Every export kind (payroll, collection, transfer, credit) carries its own copy of the same entry routine. Each copy refuses when the saved header titles don't all match the sheet, then runs the kind's own batch checks, then builds the job and calls the shared runner. Each job also restates its descriptor's titles and amount column. The copies can drift apart, and a new export kind means copying the routine again. Refusal behaviour should be defined once and stay identical for every kind, with each kind supplying only its own validation.

Today runPayrollExport checks settings.header.refusal and sends it to sink.critical. It then calls checkPayrollBatch and does the same with any refusal. Only after that does it build PayrollExport with *settings.sourceAccount and hand kova::runExport a struct built from sourcePath, sheetName, hasColumnHeader, settingsPath, openSheet and header.row. The collection, transfer and credit files repeat this almost word for word, including the same comment. Each job also overrides titles() and, in most kinds, amountColumn(), just to forward its descriptor. The duplication is the whole problem.

I plan to have kova::ExportJob take the descriptor, hasColumnHeader and the header in its constructor. It can then answer titles and the amount column itself, and own the header-refusal check. Each job only overrides refusal(); for payroll that returns checkPayrollBatch(m_settings). I prefer this to a shared free helper that takes a callback, because the job object is already what runExport consumes. The job should carry everything it needs.

One edge case: the job is now built before its checks run. So the account can no longer be dereferenced blindly. I take settings.sourceAccount.value_or(kova::SourceAccount()), and the batch check should still refuse a missing account before any row is written. The transfer job used to write the next header id through a caller pointer; it now keeps that value as a member, so callers that read it need updating. The shared runner has to call the header refusal first and then refusal(), sending each to sink.critical and returning Refused. Include paths also move to record/ and settings/. Tests should check three things for each kind: a header mismatch is refused with its message, a batch refusal still comes before any output, and a payroll run with no account refuses without crashing.